The last-occurrence matcher's tests only look at findLastPos on a few hand-picked letter patterns. They never check NUL or bytes of 0x80 and above, where a signed char could index a table wrongly. Nothing checks that the demo program writes each output line as one whole write. Both gaps should be covered, the same way the prefix-overlap tests are being extended.

Right now findLastPos is checked against a short table of cases, and the exhaustive search comparison has just moved to an alphabet holding NUL and 0xE9. A last-occurrence table indexed by a raw char can go wrong on exactly those bytes, so I want findLastPos checked on its own as well. I'll compare it to std::string::rfind over every pattern of length 0 to 4 drawn from PATTERN_ALPHABET, for each character of that alphabet plus 'b'. Since 'b' occurs in no pattern, the -1 answer gets covered too. Failure messages need testing::PrintToString so that NUL and high bytes show up readably.

The support code now exposes stringsOver and the alphabets, along with expectEachWriteIsOneWholeLine. That helper runs a program's main with its output recorded per flush. It expects status 0, at least one write, each write ending in exactly one newline, and nothing left unflushed. This test file needs a declaration of demoMain, the name main takes in the test build, and then one test that passes it to the helper, matching the prefix-overlap suites.